When the input check replaces one of a tap manifold's choices (a list value, or a side's pipe series or diameter) because the old value is no longer offered, the check rows do not explain it. Designers should see which value was replaced, with its unit, and what takes its place. A note on the host's records already says this, it should be the explanation instead.

Right now NotesOnUsedHostRecords builds the host notes on each side's pipe series inline. It works out the series id, the diameter and the loaded diameter, and only then calls HostNotesOnPipe. Nothing describes a choice that the check replaced. The base Manifold class is getting SystemChoiceNote and NoteReplacedReference for its own replacements, so the tap needs the same thing for its lists and its pipes. I'll declare ChoiceNoteOf for a list choice of a side, or of the manifold when side is 0. I'll also declare SidePipeNote for a side's pipe series or diameter, whose list is built by key, and have it use TakesOfSide to choose between the cold, hot or manifold "takes" text.

I'll pull the pipe-notes computation out into SidePipeNoteUses. That way the rows and the new note's explanation both use the same loaded-diameter logic, and it returns empty when there is no project. A series goes in as an int with UNSET_INT. A diameter goes in as a double with NULLDOUBLE and UNIT_MM. Tests should cover these cases: a replaced series on each side, a replaced diameter showing mm, and a replacement that the host notes already cover, which should produce no second line.